Enumerators across the code use bare names like Green, Red, FilePort and Download, which breaks the project's constant naming convention of a leading "k". Rename them project-wide so enum values read like the other constants, keeping behaviour unchanged and all callers and tests compiling.

ReadPortStatus returns a PortStatus whose colour comes from PortStatus::Colour. It is Red when the port is 0 and Green otherwise, with the text built as "Port: COM" plus the number and an optional " (CDC)" or similar suffix. The enumerator names are the only thing out of step with the naming style. The same applies to the loader's Box, Label, LabelColor and ToolButton enums and to common::MessageIcon. The fix is a plain rename to kGreen, kRed and the other k-prefixed names. I'm not adding aliases, because keeping the old names would leave two spellings around for no reason.

Enum classes are scoped, so every use must be qualified. The compiler will flag any site I miss, including UpdatePortPanel's comparison against PortStatus::Colour, the SetBox and SetButton calls in LoaderCommands, and the test tables. Reflowing some longer lines comes with that. Behaviour doesn't change, so the existing tests on port status and identification just need the new names and should pass with the same expectations.